The editing dialogs (solver, transactions, categories, predicted actions) each repeat the same boilerplate. Every one keeps its own help-page constant and its own case for the Help button in OnCommand. Every one has a private helper that turns the selected list row into a row id. Every one validates typed amounts in its own way, with the error strings written out inline. The copies are starting to drift apart. I want the shared behaviour written once in the common editing-dialog base, so that each dialog keeps only what is specific to it. What users see, including the help pages and the refusal messages, should not change.

In CSolverDialog today, the help page "slv_dlg.htm" lives in a file-local kHelpPage, and OnCommand has a case for ids::kHelp that calls OpenHelpPage(Host(), kHelpPage). That is the only reason the file includes the help launcher. SelectedId(list) wraps ReadRowId(Controls().SelectedText(list)). OnTypedTransfer calls ParseAmount with an output parameter and spells out "The amount is invalid (bad format)" and "The amount is invalid (number too big)" itself. The other dialogs have the same pattern, each with its own page name. I plan to move these pieces into CEditingDialog.

First, the CEditingDialog constructor takes a help binding: the control id plus the page name. The base's OnCommand then handles that button. Each dialog hands the pair over at construction and drops its Help case and the include. This works only if every dialog's default branch forwards to CEditingDialog::OnCommand. The solver does, and so do the others. Second, SelectedRowId(list) becomes a base member and replaces SelectedId. Third, the amount check uses the base's FieldAmount, which returns std::optional<double>, along with shared message constants kAmountBadFormat, kAmountTooBig and kBadFormatSuggestion. Before I swap them in, I need to check that those constants hold exactly the strings the solver shows now, "Enter a valid number." included. Otherwise the visible text changes.

The solver's upper bound is unusual. It is not the general maximum amount. It is the year-end surplus of the giving category, read through ShownSurplus(columns::kYearEndSurplus), and it falls back to 0.0 when nothing is shown. I keep that bound as it is and add a comment saying it differs from kMaxAmount on purpose, so nobody "fixes" it to the shared limit. Because the check is a strict greater-than, an amount exactly equal to the surplus still goes through. The refusal hint keeps its "Enter an amount <= " text, built with FormatAmount. kAmountFieldLength stays at 80, because this field is read wider than the others. Transfer still returns early when either list has no selection.

Tests should pin down several things. Pressing Help in each dialog opens the right page. An unparsable amount is refused with the bad-format texts, and focus goes to ids::kAmount. An amount above the surplus is refused, while one equal to it is accepted. A transfer with no selection in either list does nothing. The predactions, transactions and categories dialogs need the same checks for their help pages and row selection.